After a save writes the unit list back to the file, each entry's stored record still points at the bytes it was read from before the save, or stays null for units that a store added. The records should match what is now on disk after every save, so that later comparisons and reuse of the stored bytes see what was actually written.

Today each entry keeps a record, a QByteArray with the bytes it was read from, and storedRecord(i) returns it. A unit that a store put there has a null record. The list also holds source_, its copy of the file. After a save the file is rewritten, compacted, but nothing updates the entries. Their records still describe the old file, and stored units still have none. Code that compares an entry's stored bytes against the file, probably to spot another program's changes, would then see stale or missing bytes. The list does not write the file itself, so the save has to tell it where each entry now lies.

I plan a rebase that takes the new file bytes and the start offsets of the entries, one more offset than there are entries. Each record becomes a fromRawData view into that file, and source_ takes the file so the views stay valid. Units are left alone. If the counts do not match, it does nothing. Because the records point into the list's own copy, the comment on storedRecord has to say that callers must copy them to keep them past the next open or save. The save code must call rebase once the write succeeds. A test should check that after a save, every entry's record, including a newly stored unit's, equals the matching slice of the written file.